A multi-line edit gives back a text that differs from the one it was given, even when the person never touched it. CR LF comes back as a bare LF, a lone CR also comes back as LF, and a non-breaking space comes back as a plain space. Texts the person does edit come back with bare LF line breaks, while the rest of the system keeps CR LF. A read-only edit also refuses cut, paste, undo and typing without saying why. Untouched texts should come back byte for byte, and edited ones should use CR LF. A read-only edit should be able to tell the person why it cannot be changed.

Today CEditCtrl::GetText just reads the widget. It takes m_line->text() or m_text->toPlainText() and converts that to UTF-16. SetText pushes the string into the widget the same way. QPlainTextEdit normalises what it is handed: CR LF and a lone CR both become a single line break, read back as "\n", and a non-breaking space comes back as a space. So a round trip through SetText and GetText changes the bytes of a text nobody edited. Anything that saves the text back writes a modified copy. A typed text also comes back with "\n" line breaks, not the CR LF the other texts in the system use.

I could try to undo the normalisation on the way out, but that loses information. From "\n" alone I can't tell whether the source had CR LF, a lone CR or LF. The reliable approach is to remember what was given. In SetText I store the given string and also what the control shows right after setting it, via a private ShownText helper that holds the old reading logic. GetText then compares the current shown text with that snapshot. If they are equal, the person changed nothing, and I return the given string exactly. Otherwise I return the shown text, with each "\n" turned into "\r\n" for a multi-line edit; a line edit has no line breaks, so it is returned as is. The conversion goes into a free function, TextWithCrLf, declared in the header so other code can use it too.

One edge case is an edit with no widget attached. SetText has nowhere to put the text, so m_bGiven only becomes true when m_widget is set. A second edge case is a person who edits the text and then restores it exactly. That counts as untouched and returns the original bytes, which is the right outcome.

For read-only edits I add a public note string, m_strReadOnlyNote, and a RefuseChange method. RefuseChange shows the note in an information message box through PdaMessageBox, and only when the note is not empty. OnCommand refuses undo, cut, paste and clear up front while read-only, shows the note and reports the command as handled. OnUpdateCommand disables those same four commands while read-only; copy and remove-selection stay enabled and still depend on the selection. In the key filter, a key that has text and that OnChar rejects is still swallowed, as before. But if the edit is read-only and the key has no Ctrl, Alt or Meta modifier, the first such key also shows the note. After that, m_bKeyRefused suppresses further notes, so each keystroke doesn't raise a box. SetReadOnly clears that flag, so the note comes back once each time the edit becomes read-only again.

The compose dialog is the first user. When its message body is cut short, it makes the body read-only, sets the note, and stops reading the body back on save.

The test should cover the round trip for CR LF, a lone CR with a trailing CR, a bare LF, and a non-breaking space. Each given text must come back unchanged, and after "!" is typed at the end it must come back with CR LF breaks. With a message box hook in place, the test should check that the four editing commands are disabled and copy stays enabled. It should check that two typed keys produce one note and a refused paste produces another. Finally, the text must be unchanged afterwards.